The exported response list carries each exchange's command and response bytes. It leaves out the human-readable notes that the app already shows for a reply, such as what a +CME ERROR code means, that RING is an incoming call, or the sender and text of an SMS PDU. I want the export to include those notes after each response, as an opt-in choice. A file saved without the option has to stay byte-for-byte the same as it is now.

Today WriteResponseList puts out, for each row, the command section and then the response sections, each in the chosen layouts, then calls MaybeFlush. Nothing in it looks at what the reply means. The notes come from notes::ReplyNotes, which needs the sent command as raw bytes, the response bytes and the row kind. An ExportRow holds the command as binary text, so I decode commandText with DecodeBinaryText. The row has no kind, so ExportRow needs a kind field that defaults to an exchange, and ExportOptions needs an exportNotes flag. The options dialog and the code that fills the rows have to carry both through, and that wiring still needs a look. A row with no notes writes nothing, so the only change to such a row is an empty check.

The notes come back as UTF-8, but the file is 8-bit in the device's code page, so I can't copy them over as they are. I convert each note to UTF-16 and map each unit with CharToDeviceByte, which gives '?' for a character the page lacks. A surrogate pair must become one '?', not two, so I skip the high half. Each note gets its own line, opened by a line feed the way dump lines are, after a "Notes:" heading. The test should cover a CME error, an unsolicited RING, two UCS2 PDUs, one with an emoji and one with an é, and a plain OK with no notes. It should also check that the same rows give the old output when the option is off.